The test that checks kept rows are counted as memory walks the nested <div> chains of its page in two different ways: an inline loop for the deep chain and a separate helper that only finds the innermost element of the shallow one. The two walks use different stopping rules and are easy to let drift apart. I want one shared way of listing a chain's divs, and a note saying what heapInUse measures.

Today the test builds `asked` from the deep chain with a for-loop that starts at the body's first child and steps through `children().front()` while the node is a div. The shallow chain goes through `innermost`, which stops when a node has no children or its first child is not a div. So the two chains are walked by different code with different stopping rules. I plan to replace `innermost` with `nestedDivs`, which returns the chain's div pointers outermost first using the same loop the deep chain already uses. The deep chain then iterates over its result, and the shallow chain takes `.back()` of it. That keeps a single walk and a single stopping rule. The `asked.size()` of 501 and the 152-entry chain for the last element are still asserted, so any mismatch in what the walk returns shows up as a failed assertion rather than a silent change.

One edge case needs a look. The loop reads `children().front()` of every div before checking whether the next node is a div, exactly as the existing inline loop does. That assumes each div, including the innermost, has at least one child. I should confirm that whatever the `chain` builder emits gives the innermost div some content, such as text. I am also adding a one-line comment on `heapInUse`: it reports `mallinfo2().uordblks`, the bytes the C allocator has handed out and not taken back.